The Base64 encoder tests each carry their own private Base64 decoder, and other test files have near-copies of the same helper. Those copies differ in small ways, for instance in how they treat characters outside the alphabet. I want one shared decoder that every test uses, so the round-trip checks all apply the same rules and there is only one place to maintain it.

Right now this test file defines a local Decode with a lambda that maps each character to its 6-bit value. It stops at '=', packs bits into an unsigned accumulator, and emits one byte every time eight bits are available. A character outside the alphabet gives -1, and that -1 is cast to unsigned and OR'd in, which silently corrupts the output instead of flagging it. The snipping-tool test has its own DecodeBase64 that does the same packing but looks characters up in a kAlphabet string and returns "<not base64>" when the lookup fails. That version is the stricter one, so it is the one I am moving into the shared test_text support file, into the test_support namespace, next to ReadFile and the new WriteFile.

Here I delete the local Decode, include the support header, and call test_support::DecodeBase64 in the NulAndHighBytes loop. The helper must take full 0x00–0xFF input, including NUL, so it has to build its output with push_back and not stop at embedded zeros. The existing assertions stay the same: the encoded length equals (length + 2) / 3 * 4, and decoding the result gives back every suffix of the every-byte string. I still need to check that the test build links the support file.